Surface–surface intersection still drops or corrupts parts of loops in several cone/torus and plane/torus configurations on turned axes. These include a second arc facing a traced one across a near-touching, a march that closes early about a vertex beside its seed, a small loop crossing the cone's seam twice within a step that gets closed by a chord along the seam, and a stretch from the torus seam to a patch side that is dropped as a duplicate. Between 0.2% and 2.4% of the size goes missing, or samples sit off the surfaces. Every branch should come back whole and on both surfaces, at tiny and huge scales alike.

The test helper ExpectWholeBranchesOnBoth builds both surfaces at a placement. It calls Intersect with a fixed 1000 samples and checks three things: samples on both surfaces, every exact point of the intersection within 1e-5 of the size of a branch, and no stretch returned twice. Four geometries break these checks. Each has its own cause in the marcher, and I want one test per cause so a later regression points at a single mechanism.

The first case is the thin cone through the torus tube. Two arcs pass within a third of a chord height of each other, like a hyperbola's arms near their vertices. NearTracedBranchAlike counted a point as lying on a traced branch when the tangents n1 x n2 were not turned against each other by more than 37 degrees. So I narrow that to a right angle: an obtuse angle means the other arm. Tangents between 100 and 160 degrees apart then no longer make the second arc's seeds count as the first arc. The header comment has to say this too, since tangency (opposite ways) and crossing (obtuse) are two separate reasons to reject a point. Near the first arc's vertex the points run fast in its parameter, so 1000 samples underresolve it. I give the helper a samples argument that defaults to 1000, which keeps every existing call the same, and pass 2000 here.

The same pair with the cone first shows a different failure. A seed lies just short of the vertex, the march turns back in the torus parameters, and the loop closes after five nodes. The loop-closing test should only fire when the march comes back toward its seed and is nearer to it than some node it reached earlier. That change lives in the closing logic, probably around FollowsBranch, and I still need to look at it there. The test runs at sizes 0.01 and 1e6, with the cone first.

The third case is a small loop that crosses the cone's seam twice, 0.009 of the size apart. The backward march reaches the seam within a step of the forward end and closes with a chord along the seam. That puts samples 2e-4 of the size off the surfaces. A march that arrives on a seam it then leaves across must not close onto another point of that seam. I check it with the torus first, at 1e-6 and 1.

The fourth case is a plane patch whose loop leaves the patch across a side twice, with one crossing near the torus seam. The march from the seam's far side reaches that side in one step and lands nearest to the other trace's end node there, so it gets dropped as a duplicate. LeavesSeamEndBeyond only accepted chords whose nearest foot is the seam end itself. I add a check that the foot node lies on the same non-closed domain side as the landing point, farther than kSeamMeetTolBs point tolerances from it. This needs the landing parameters c, so the signature gains c and the call in CheckAndMark passes it. The edge cases are closed directions, which must be skipped, and a foot that is interior to a chord, which must not qualify.

For all four tests the placements move the geometry 1e4 times the size, at extreme scales, so tolerance scaling gets exercised. Where the fix applies both ways, as in the plane case, each surface order is tried once. Each test should pin down the full check: coverage of the loop, samples on both surfaces, and no duplicate stretch.